The caption-fit test only covers Form1, Form2 and Form9. The parameter-entry dialog Form5 ("Podaj wartości parametrów") now has real labels and fields, so its long Polish labels could get clipped and nobody would notice. The test should also check that every caption in Form5 fits.

The test Captions.FitTheirControlsInEveryWindow sets the language and look, creates the windows with UtworzOkna, and runs sprawdzOkno on Form1, Form2 and Form9 before destroying them. TForm5 has just been filled in with five labelled parameter fields. Its labels are long, such as "Nacisk pomiarowy - wartość maksymalna [N]:", placed at x 8 with the fields at x 232, plus the document-number and date rows. Those are exactly the captions most likely to collide with their fields. Form5 isn't in the list, so nothing checks it.

The fix is to include check/Unit5.h and add Form5 to the list of windows. I still need to confirm that UtworzOkna actually creates Form5 and that ZniszczOkna tears it down, so the global isn't null when the loop reaches it. Reusing sprawdzOkno keeps the check the same as for the other windows. Writing a separate test would just duplicate that logic. Once Form5 is in the list, the test pins down that none of its captions overrun their neighbouring controls under the real font.